Today the story checker reads the folder once, prints every finding and exits. Someone who edits a story's scripts while keeping the checker open has to rerun it after each save and hunt through the full list again to see whether the last edit fixed something or broke something. I want a mode where the checker keeps running on the folder, checks again whenever a file in it changes, and prints only the findings that appeared or went away, marking the vanished ones as fixed. It must be reachable as yomite-check --watch DATDIR (or -w) and described in the usage and help.

RunCheck takes the argument list, uses ParseProgramCommandLine with the graph, graph-all and format options, and answers the common options through AnswerCommonOptions. It then trims trailing slashes from the folder into dir, calls CheckStory(dir) into a Report, builds folder (the name as the user gave it, with one trailing slash so an editor started where the checker ran can open the files), and prints the report as a graph, as JSON or as text. Everything runs once. To rerun on each change I need a loop around the check, and I have to remember the findings from the previous pass so that I can print only the difference.

That loop belongs in its own unit, which I'll call WatchStory in a separate tools/check/watch.h. It needs to detect file changes, compare the findings from one pass with the next, and print "fixed: " before each one that went away. RunCheck should only send the request there. So I add a kWatch option (long name "watch", short 'w', no value) and mention it in kUsage and kHelp. When the option is given, I return WatchStory(dir, folder, out, err, stop_watching) right after folder is computed and before CheckStory runs, so the single check never happens in watch mode. Passing folder is important: the printed names must look the same as in a normal run. The help text should say that the tool checks again on every change and prints only the findings that came and went.

A watch loop never ends by itself, and that makes it hard to test. So RunCheck gets an extra parameter, a std::function<bool()> called stop_watching. Its default in the header returns false, so the real tool runs until a signal ends it, and the header needs <functional>. A test passes a callback that edits files and returns true once it sees the output it expects. I prefer this to a timeout or a pass count, because the callback is called between waits and can check what has been printed so far.

Edge cases. If --watch is combined with --graph or --format, watch wins, because it returns before those options are used. The graph and format values are still parsed, which is harmless, but a bad --format value probably still produces its usage error. The header comment should list the exit statuses, including 3 when the output cannot be written. WatchStory probably reports that status for a broken stream, but I still need to check that.

The test builds a story with a missing picture and a jump to a missing script, then runs with --watch. When the first report appears, it writes the missing script and waits for "fixed: " followed by that finding. Next it adds a script that no game reaches and waits for that warning. It should confirm that both steps happened, that the exit status is 0, and that the missing-picture error, which never changed, appears only once. It should also give up after 60 seconds so it cannot hang.